Formatting a log event re-parses its catalogue description for placeholders every time, even though the same description is filled for every event with that number. On busy logs this repeated scanning is wasted work. Expanding a description should avoid re-parsing the same text each time, and the expanded output must stay exactly the same.

Right now FormatLogEvent hands the description from UseEventTexts straight to AppendExpanded. AppendExpanded searches for "%", reads the digits and resolves each insertion on every call, and that walk is the cost that repeats. I want to parse each description once into positions, a literal run or an insertion number per step, and cache that per event id in CResourceHolder. Filling then becomes one copy per step. Both the plain expander and the cached form should share one walk over the placeholders, so the two cannot drift apart in how they treat "%%", "%0" or a width that runs past the end.

The cache lives in templates_ under the holder's lock. LoadLocked clears it along with the other maps, so a reload with a new code page never reuses stale positions. I also count the loads in loads_. The callback of UseEventTexts needs the template as an extra argument, and probably its other callers need a look too. The template stores positions, not the text itself. Because of that, a text of another length has to fall back to plain expansion. Tests should check that expanding through a template always matches AppendExpanded, even when the room is tight, and that a template filled with a different text gives that text's own expansion.